Tables in the word-processor report keep each column as wide as its longest text, so a wide table (for example, seven numeric columns in Courier New 9) runs past the right margin of the page, both in the saved RTF and in the printout. Such tables should fit the text width of the page in the report's orientation. Text should wrap only between words, and numbers should never be broken.

Today a table model stores only ColWidths in twips, each column sized to its longest text. The RTF writer adds these widths up into cell right edges, and WordToTextDocument uses them as fixed lengths. A missing width counts as 1,440 twips. Neither looks at the page, so a table wider than A4 with 2 cm margins spills off the paper. Simply scaling every column would squeeze the number columns until their digits break. So I will also record MinColWidths, the longest word in each column. When the full widths exceed the available width, each column keeps its minimum and the spare width is shared in proportion to how much each column falls short of its full width. Only if even the minimums don't fit do I scale those down. Without minimums, the full widths are scaled. Widths are clamped to at least 1.

A shared FittedColumnWidths function serves both the RTF writer and the text-document conversion. WordTextWidth derives the text width from the RTF page settings. Printing should fit tables to the printer's body width instead, so the conversion takes that width as a parameter. Tests should cover fitting exactly at the text width, the proportional share with its integer rounding, minimum-only scaling, scaling with no minimums, defaults for columns with no width, and a real report that fills the upright text width but stays unchanged in landscape.